Test programs across the suite each roll their own temporary folders. Some use mkdtemp with a hand-made cleanup, others use pid-named paths that are only removed if the test reaches its last line. Scratch folders should be created and removed the same way everywhere. They should be unique per run and cleaned up at exit, even when an assertion bails out early.

In this header, tempDir() lazily builds a folder under the system temporary path from a "media-tests-XXXXXX" pattern. It calls mkdtemp and, if mkdtemp fails, quietly falls back to the temporary directory itself. That fallback probably means the cleanup would then remove_all the whole system temp folder. Removal relies on a function-local static Cleanup struct whose destructor runs at exit. The metadata tests' header has a near-identical copy of the same code. Elsewhere, tests name folders by pid and call remove_all by hand at the end, so an early ASSERT leaks the folder.

I want one shared helper in scratch_dir.h that these places use. It provides an owning ScratchDir that deletes its folder on destruction, and a makeDir for fixtures that manage the path themselves. Here the static becomes a scratch::ScratchDir("media-tests") and tempDir() returns its path(). The static's lifetime still gives removal at exit, and av_log_set_level stays in the initializer. A crash still leaves the folder behind, which the new comment says. How ScratchDir handles a failed create still needs a look. A test should check that tempDir() exists, is stable across calls, and is gone after the program exits.